A scene description file accepts transform values, light and camera targets, up vectors and light multipliers of any finite size. Camera width, near and far accept any positive finite number. Positions like 1e30 or scales like 1e20 load without a word and go on to the ray tracer, which cannot handle them. Saved scene files have the same hole. The reader should hold these fields to sensible ranges and report a value outside them with its path, as it already does for colours, cones and field of view. The saved-file loader and the primitive size checks should use the same limits, so every way into a scene agrees.

Today the scene reader validates only some numeric fields. Colours use a local kUnit range. Light hotspot and falloff use a kCone range of 0.5 to 179, declared inside ReadLight. Camera fov gets an inline 0.1 to 179. Camera width, near and far use kPositive, which runs from 1e-6 to infinity, so any huge finite value passes. ReadTransformPart calls reader_.Triple with no range for position, rotation and scale, both for the static value and for each animation key. The camera's and light's target and up are read the same unbounded way, and a light's multiplier goes through reader_.Float with no range at all. The only guard left is whatever finiteness check Triple and Float do by themselves.

The cause is plain: the limits either do not exist or sit as local constants in this one reader. The binary scene loader and the primitive builder each keep their own idea of "valid". The settings check there has its own 65536 image bound, while this reader allows width and height only up to 16384. I want one shared header of limits that all three places include. Then a value the text reader refuses cannot arrive through a saved file or a primitive parameter instead. I'll keep kUnit here as an alias of the shared unit range so the colour calls stay as they are. kPositive goes, and the inline cone and fov ranges go too.

For the transform, ReadTransformPart picks the range once from the Part. Position gets kCoordinateRange, rotation gets kRotationRange and scale gets kScaleRange. It passes that range to both the static Triple and every keyframe Triple, so an animated key cannot slip past a bound that a static value would hit. Targets and up vectors use kCoordinateRange. Camera width, near and far use kLengthRange, and the multiplier uses kMultiplierRange. The existing far-greater-than-near failure and the zero-up failure stay after the range checks, and so does the hotspot-wider-than-falloff warning. The exact bounds live in the new header. What shows in the primitive messages is a length maximum of 2e+06.

An alternative would be to clamp silently in the reader. But the JSON path already reports errors with a location, and a hand-written scene with a wild number is more likely a typo than intent. Failing with the path is more useful there. The binary loader is different. Old saved files should still open, so there I clamp with a warning naming the field. For mesh vertices a clamp would distort geometry, so the load is refused. The camera load also has to recheck far beyond near after clamping, because two huge values can both clamp to the same maximum. The light load also has to reject non-finite colour, multiplier and cone values before clamping.

The settings sanity check in the scene file gets the shared image, frame, sample, thread, pixel-aspect and colour limits. The primitive Size check also has to reject values above kLengthRange.max, with a message that states the bound. Existing primitive tests that expect "positive finite number" change wording. The huge torus radius now fails on size rather than later as non-finite geometry.

Tests should pin down two things. A saved scene with a camera width of 1e35, a far clip of 1e38, a node position of 1e30 and a node scale of 1e20 loads with warnings naming each field, and the values come back at the range maxima. A mesh with a vertex at 1e30 is refused with an error. The reader side could use a case where an out-of-range position keyframe fails at its key's path.